In the fitting engine, the striker, cover and accessory passes multiply each row's Number by the quantity the line had before the pass began. A row can add the line's own article to that same line, which makes the line's quantity grow. Rows after it should then use the grown quantity, but today they still use the old one. A piece with P1 × 1, whose first row adds P1 again and whose second row adds P2 once per piece, should give P1 × 2 and P2 × 2. Today it gives P2 × 1.

AddStrikers, AddCovers and AddAccessories all loop over comp.Items by index. Each takes a copy of the current item, because AddItem may move the list's storage. It then passes checkedProduct(row.Number, item.Quantity) for every matching row. The copy is taken once per line, before the row loop, so its Quantity is stale once a row has merged its article back into that same line. Every later row then multiplies by the old count.

The copy is still needed for Article, ComplectID, Trace, Note and SideNo. Those feed the filters and the AddItem arguments, and only the quantity can change in the meantime. So I keep the copy and read only the quantity live, as comp.Items[i].Quantity, at each AddItem call. Indexing by i each time is fine even if the list moves, because a merge goes into an existing slot and new lines go after it. That is probably how AddItem behaves, but I should check it, as I should check that the line at i keeps its index. I considered dropping the copy and using a reference. That would break when the list moves, so I rule it out. I will rewrite the comment to explain why the quantity is the one field read fresh.

The test should cover all three passes through one parameterised test on the tables FrnSchl, FrnAbd and FrnDop. A one-piece P1 line gets a first row that adds P1 and a second that adds P2 at Number 1. The expected result is P1 × 2 and P2 × 2. The order of the rows matters, so the striker and accessory rows carry Key values to fix their order.